When a take cannot be transcribed, the message is nearly always wrong or vague. Every failure is reported either as "no reply came … (is it running?)" or as an unusable reply. That covers a refused connection, a connection dropped halfway through the upload, an unreadable recording and an HTTP error from the server, and none of them are told apart. A server that accepts the upload and never answers leaves the program waiting silently, with no way to stop. A failed reply also stays in memory after the take, and transcribed text goes to the terminal with raw control characters. I want failure messages that say what actually happened. During a long wait the person should be told once that Ctrl-C stops waiting and keeps the recording. A Ctrl-C pressed while recording must still let the take be transcribed. On failure the reply should be dropped, and text printed to the terminal should be made safe to display.

Right now `run_transcription_stage` calls `send_audio`, which only returns the reply body. It then tries `extract_text`, and a JSON exception is the only sign that anything failed. The message depends on one question: is the body empty? If it is, the user is told no reply came from localhost:4999 and asked whether the server is running. If it is not, the user is told the reply was unusable, with the parser's text cut down by `readable_reason`. Because `send_audio` deliberately reports nothing, this stage never learns the transfer result or the status code. So a reset in the middle of the upload, a missing WAV file and a 500 carrying an error body all come out as one of those two sentences. And since there is no time limit once connected, a silent server just hangs.

I'll switch the stage to `transcription_detail::exchange` from the internal request header. It returns an outcome: how the exchange ended (dropped, stopped, unreadable file and so on), the status, the library's error text, and how many bytes were sent out of how many. The wording comes from `exchange_failure(outcome, server)`, which keeps the message rules out of this function and lets them be tested separately. It probably also uses the new `error_member` to quote the server's own explanation. Only when that function returns nothing do I parse the body. The server name comes from `server_of(transcription_endpoint)` instead of a hard-coded string, so the message follows the endpoint. The local `readable_reason` goes away in favour of a shared `start_of` that does the same truncation job.

The wait is handled through an `ExchangeWatch`. Its `still_waiting` callback tells the user the recording is kept and that Ctrl-C stops waiting. Its `stop_requested` callback needs care. An interrupt pressed during recording means "transcribe this take, then quit", so it must not cancel the exchange. I capture `interrupt_requested()` before the exchange starts, and a stop only counts when no interrupt was pending at that moment. That makes a second Ctrl-C the one that ends the process, which the signal handling probably already does; I should confirm it.

On any failure I clear the transcription and also clear the reply and release its memory with `shrink_to_fit`. The request side caps a reply at 64 MiB, but holding tens of megabytes into the next take is still wasteful. On success, the transcript file keeps the server's exact bytes, while the terminal gets `console_safe` of the text so control characters cannot disturb the display. The includes change to match: the internal request header, `exchange_failure.h`, `interrupt_signal.h` and `<utility>` for the move, with `<string_view>` no longer needed here. The `send_audio` comment needs updating to say failures are reported through the internal outcome and that the reply is capped.

Tests should check the two things end-to-end runs cannot. First, a reset during a large upload (8 MiB, well beyond loopback buffers) must end as `dropped`, with status 0, a library error, and fewer bytes sent than the upload size. A missing file must end as `unreadable_file`. Second, a silent server must trigger `still_waiting` exactly once, no sooner than the patience period, and a later stop request must end the wait with `stopped` promptly. That needs the loopback test server to gain a reset action: it reads only the request head, then closes with linger 0 so an RST is sent.